When a deck window reads a stored setting that its control will not accept, the control keeps whatever state it was built with. The window then plays with values nobody chose, such as a master volume of 0, a 100-second transition or a 100-second trim, and it writes those values back on exit. A refused or non-numeric value should instead give that key's normal default, in both the control and the variable behind it, and the default should be what gets saved. In the music window, a stored transition time of 0 should still mean an instant cut and be saved back as 0.

Today `GetSettings` sends each stored text through `giveStoredValue` with only the parsed number. When the number is missing or out of the control's range, the control stays where it was and the variable follows it. That keeps variable and control in agreement, but "where it was" is simply the designer's starting state. The tests show what that means: a volume of "abc" leaves the slider at 0. An out-of-range transition time or trim leaves the spinner at 100. A bad transition kind leaves the Up Down button selected. `SaveSettings` then stores those values, so one corrupt line in the settings turns into a silent or oddly trimmed deck from then on.

The fix I want is for `giveStoredValue` to take the key's default as well, and to use it whenever the reading is nothing or falls outside what the control takes. `setTransitionTime` and `setTransitionType` will accept an optional reading, so a text that is no number reaches them as nothing rather than as a made-up -1. The 16-bit readings have to be widened into the same optional 32-bit form the controls take. I prefer keeping the defaults in one place, the same constants that feed `GetSetting`'s fallback text, over clamping to the control's range. Clamping would turn 86 into 85 and 70000 into 100, and neither of those is what the key means when nothing usable is stored. The window positions and the options button's top are different. For them, leaving things as they are is still the right behaviour, so those cases keep no default.

The awkward case is the music window's time of 0. Its spinner starts at 1, so under the new rule 0 would become the default, yet 0 has a real meaning there: each hand-over is a cut in a single tick. `frmPlayer` therefore needs its own `setTransitionTime`. For 0, it sets the spinner to its minimum and then puts 0 back into `TransitionTime`, the label and `TransitionLead`, so that the save writes "0" again. Anything else goes through the base version. The time-priority window already accepts 0, so it needs no special handling.

The edge cases to cover are an empty text, "abc", "1e12", values like 70000 that overflow a 16-bit read, negative values, and values just past the maximum. Values at the boundaries still have to pass through unchanged: a time of 100, volume 85 and volume 0, and a first trim of 100. There is one more subtle case: the control may already stand at the default when a refused value arrives. The variable and label may have drifted by then, and they must still be brought back in line.

The tests move from "as built" to "the default". The out-of-range playback test should run against both windows, each with its own app name stored. It should check that the graph's position equals the first trim, so the trim really reaches playback, and it should stop the deck before moving on. The stored-key table gains, for each key with a control, the default that a refused text produces and the text written back for it. The loop should assert that the starting state differs from the default, so that the check means something.

A separate test should pin down music time 0. The window shows 0 while the spinner shows 1, and no transition timer starts on play. At the song's end the outgoing deck stops straight away, with the incoming fader at the master level. After saving, the stored value is "0". The transition window tests elsewhere need the same rewrite to expect the default.